Replacing an existing file during extraction is tested in two unrelated ways. One test checks that the replaced file keeps its hidden attribute on Windows, or its permission bits elsewhere, but only for a short path. A Windows-only test covers a target whose path nearly fills MAX_PATH, but never checks attributes. So nothing checks that a long-path replacement still keeps the file's access. The short-path case also never checks that no partial file is left behind. I want one test that covers both concerns on every platform.

Today AReplacedFileKeepsItsAccess writes "kept.txt" straight into the test root. It marks the file hidden on Windows or chmods it to 0640 elsewhere, extracts a one-entry archive over it, and checks the new content and that the access survived. Separately, under _WIN32, ReplacingAFileWhosePathNearlyFillsMaxPath builds a 255-character target inside a "long" folder. Its comment says that "<target>.tvxpart" would not fit in MAX_PATH. It checks the content and that the folder holds exactly one entry afterwards. The gap is the case where these meet. When the partial-file name cannot be formed next to the target, extraction probably has to take a different route, and that route is where attributes are most likely to be dropped. No test asks for both at once.

Rather than add a third test, I fold the long-path case into the access test and rename it to say it holds whatever the path length. On Windows the target becomes the 255-character name inside the "long" folder, and it is made hidden. Elsewhere the target is "kept.txt" inside the same folder, chmodded to 0640. A dedicated folder on both sides lets me add the FolderListing check everywhere, so a leftover partial file fails the test on POSIX too. The old Windows test can then go, because everything it checked is now covered.

On edge cases, the name length is computed as 255 minus folder.size() minus 1, so with the separator the whole path is 255 characters. I drop the explicit size assertion and keep the length in a comment. That only works if the temporary folder path is short enough to leave room, which it already needed to be. The archive entry keeps the name "kept.txt" on both platforms, which does not matter because ExtractTo is given the full target path.

The test should pin down four things after extraction: the target holds "new content", the folder lists exactly one entry, the hidden attribute is still set on Windows, and the mode is still as chmodded elsewhere. That final mode check lives in the unchanged tail of the test and still needs a look to confirm it fits the new target.